At some font sizes the underscore and descenders in bookmark rows and wrapped text are clipped. The text boxes are one whole-pixel line tall, but that height is the font's line spacing rounded to the nearest pixel, which can fall short of the real spacing. Every line of text should be tall enough to show its lowest ink.

Today each view sizes its own text lines. The search list and tree list take QFontMetrics::height() for their title, URL and path heights. WrappedText steps its baseline and sums its box height with QFontMetrics::lineSpacing(). QFontMetrics gives integers rounded to the nearest whole value. When the true spacing has a fractional part below one half, the result drops it, so the box is slightly too short, and the painter clips whatever sits below it: the underscore and the descenders. I want one shared rule: take the spacing from QFontMetricsF and round it up with qCeil. Then a line's height is never smaller than the font asks for.

I put it beside the font factories in TextStyles so every caller gets the same number. WrappedText keeps its extra allowance for ink below the last line, but compares against the new height. The search list's paint lambda should use the cached heights rather than measure again. The test that caps five lines under six line heights should measure with the same rule.